Levels built from level files show nothing on screen. Tiles that name a sprite get no sprite drawn, and the level's camera has no projection, so nothing can be rendered. Levels should come up visible. Each tile's sprite should come from the scene manager's sprite atlas and be drawn every frame. A tile that wants a sprite while no atlas is loaded should fail the build with a clear error.

Right now LevelManager passes only the update, physics-step and key-input events, plus the b2World, to LevelBuilder. The builder therefore has nothing it could subscribe a sprite renderer to. Its "Main Camera" is a bare GameObject with a name and a start position and no camera component. I could have the builder look up a draw event globally. But the other events are already threaded through explicitly, and the class comment says they must outlive the built objects. So I add a SpriteDrawEvent* to LevelBuilder. LoadFirstLevel and LoadNextLevel take it too and forward it, and it sits right after updateEvent to match the existing order.

Every caller of LoadFirstLevel and LoadNextLevel has to change. That is probably the scene or game setup and wherever the level-over handling reloads a level, and those call sites still need a look. The atlas check must run during validation, before any object is made, so that a failed build still leaves nothing behind. Tests should pin down three things: the runtime_error starting with the tile file name when a sprite tile has no atlas, sprites resolving as "S.png", and the camera carrying a projection.